On POSIX, once a directory listing has run past its last entry, asking for the current entry's name or kind should give nothing: an empty name and kind 0, not leftovers from the last entry. Every kind query, including the one that checks the entry's current state, should also return 0 for a null handle. Windows keeps answering for the last entry, and that behaviour stays as it is.

Today the null-handle test checks that next_entry, entry_kind and entry_name return 0 or an empty string and that close_listing is harmless. It does not cover entry_kind_now. There is also no test for what a listing answers after next_entry has returned 0. My guess is that the POSIX code keeps the last entry's name, or the position that points to it, after the listing runs out. Then entry_name, entry_kind and entry_kind_now would still describe a file that is no longer the current entry. I still need to check that in the POSIX implementation. The fix should clear the current entry there, or have each query check a "past the end" state first.

Windows keeps answering for the last entry, so the new test is compiled only outside _WIN32. I am not trying to make the platforms behave the same. The test writes a single page.html and opens the listing with the pattern "*.*". It drains next_entry until it returns 0, then expects an empty name and kind 0 from both kind queries, and finally closes the handle. I also add entry_kind_now(nullptr) returning 0 to the null-handle test.